SerialWorkQueue keeps its job list and its draining, closed and owner state behind a lock, but nothing checks that this state is touched only with the lock held, or that Drain runs without it. I want the compiler to catch such mistakes, as the project's other lock-holding classes do.

Today the queue holds a plain std::mutex, and jobs_, draining_, closed_ and owner_ are ordinary members. Which lock guards them is only an understanding between the methods, and nothing says whether Drain expects lock_ to be free. Clang's thread-safety analysis cannot see std::mutex as a capability. So I switch lock_ to the project's annotated Mutex from base/mutex.h, mark the four fields GUARDED_BY(lock_), and mark Drain EXCLUDES(lock_). Drain probably takes the lock itself and runs jobs outside it, so calling it while holding the lock would be a deadlock the analysis can now report. This is the same treatment the sibling classes are getting, rather than relying on comments saying "guarded by lock_".

The explicit <condition_variable> and <mutex> includes go, and idle_ stays a std::condition_variable. I still need to check the .cpp. The std::lock_guard and std::unique_lock uses there must become the wrapper's lock type, and the waits on idle_ must still work with the new lock. Behaviour should not change. What matters is that the build passes with thread-safety warnings on, and that the existing queue tests still pass.